When the garbage collector clears the native extension module, the module's cached name strings are released at once. The module's function type can outlive that clear and still reads those names for its attributes, so it ends up using released strings. The names must stay valid until the module itself is freed.

At present native_clear and native_free do the same thing: native_free just calls native_clear, and native_clear drops both state->api.function_type and every entry in state->names. The GC calls m_clear to break reference cycles, but after that objects can still be reachable for a while. The function type is one of them, and probably its attribute lookups pull strings out of state->names. After a clear those slots are NULL.

I want clear to do only what is needed to break the cycle between the module and its type, which means dropping function_type and nothing else. The names move to native_free, which runs once the module really goes away. native_free also clears function_type again, which does nothing harmful because Py_CLEAR on NULL is a no-op. It is also needed in case free runs without a prior clear. native_traverse probably needs no change, but I still need to check that it does not visit the names. A good test triggers a GC cycle that clears the module while a function object still exists, then reads that object's type attributes.